Screenshots that contain QR codes or barcodes are searchable only by their recognised text, so the text a code carries, such as a ticket URL, can't be found. Every way a screenshot gets recognised should also read its codes and store them with the record. That includes the queue of recognitions owed from earlier, so that code text can be searched like any other.

In recogniseOwedChunk, each owed image is read and passed to ocr->recognize, and the result is stored through RecognitionPass::store only when the recognised text is non-empty. After that the pending flag is cleared. The capture path and the re-recognition pass are gaining code reading, and Recognition is gaining a codes list. This owed-recognition path would be the one place that never fills it. Screenshots recognised late would then have no codes stored.

I'll call CodeReader::read on the same image right after ocr->recognize, inside the same try block, so a failure there is reported the same way as an OCR failure. The store condition needs widening too. An image with a QR code and no readable text would otherwise be skipped, and since the pending flag is still cleared, its code would be lost. The condition should be text non-empty or codes non-empty. RecognitionPass::store already writes the codes inside its own transaction. A test should queue an owed recognition for a code-only image and check that its code is stored and searchable.